Running a keyboard macro or a user command always starts a new undo group as soon as it begins, even when it changes nothing. As a result, a replay that only moves the cursor, or only undoes or redoes, throws away the redo history, while typing the same keys by hand keeps it. A replay should leave undo and redo history exactly as its keys would. It should still form one undo group when it does edit, and that group should restore the point to where the replay started.

Today `exec_macro` and `exec_user_cmd` both call `open_undo_group()` up front. That writes a Command record at the undo pointer before any step runs, and writing there cuts off whatever could still be redone. Inside a replay, `replay_group_at` is also taken from `undo_pointer()` right after that record, so Step marking depends on the record being there already. A replay made only of motions, undos or redos therefore loses redo history that the same keys would have kept.

My plan is to defer the record rather than drop it. When the replay owns its group (`!no_cmd_records`), I will store the starting offset of the point in a new buffer field, `group_owed`, and not open the group yet. The buffer pays that debt in `undo_begin_record` and `undo_batch_begin`, just before the first real record. If that first record is itself a Command record, the owed record is dropped, because that record opens the group itself. `replay_group_at` waits under a sentinel until payment and then takes the pointer after the record.

The offset is clamped to `length()` when the debt is paid, since text may have shrunk in the meantime. When the group is not owned, the old `open_undo_group()` call remains. After the steps, I reset `group_owed` to -1 so an unpaid debt cannot leak into a later command. In `exec_user_cmd` I skip the reset when the view is gone. Tests should pin down three things. A motion-only macro leaves redo available. An undo-then-redo replay matches the keys. An editing macro still undoes as one group, with the point returning to where the replay began.